Converting a timestamp into a Japan local calendar date can produce a believable but wrong day when the runtime cannot convert the value, such as one far out of range. Such stamps should read as all zeros so callers never display an invented date.

The broadcast time helpers turn a stamp into a local calendar breakdown, probably by calling the runtime's conversion and copying out its fields. When that call fails, as it likely does for a value like INT64_MAX, the result is probably left uninitialised or filled with whatever the runtime left behind. That reads as a plausible date, which is worse than an obvious failure. I want LocalCalendarOf to start from a zeroed result, check whether the conversion succeeded, and return all zeros if it did not. Clamping the stamp into a convertible range would also avoid garbage, but it would produce exactly the made-up day I am trying to prevent.

A day of zero can never be a real date, so callers can tell the failure apart from a valid result. Callers that format the result may still need a look to confirm they cope with zeros. In the broadcast time test file I include the calendar header and check that LocalCalendarOf(INT64_MAX).day is 0. I put this next to the existing cross-year stamp checks so the normal conversions and the failure case are tested together.